Adding a large batch of notification requests to the user notification center is slow. Each incoming request is checked against every pending one, so batches of thousands of reminders cost quadratic time. Merging should scale roughly linearly, while replacing same-identifier requests in place exactly as before.

Inside the update callback of UserNotificationCenter::add, each accepted request runs std::find_if over the whole pending list, comparing identifiers. On a match it overwrites that entry, otherwise it appends. With n pending and m incoming, that is O(n·m) string comparisons, which hurts once a batch holds thousands of reminders. A request appended earlier in the same batch is also found by later ones, so a repeated identifier within the batch replaces the earlier copy.

I will build a QHash from identifier to position once, reserved for both sizes, and look each request up in it. To keep find_if's behaviour when the stored list already holds duplicate identifiers, I fill the index from the back so the first occurrence wins. Each append is recorded in the index so later duplicates in the batch still replace it. The order of the list stays the same. A test should cover replacing an existing entry, duplicate pending entries where only the first is updated, a duplicate within one batch, and append order.